Endpoints scoped to a project answer unknown projects inconsistently. The time-machine prune and milestone unmark routes, the active admin panels route and the logs route all return 200 with empty results for a project that does not exist. They should answer 404 with "Project not found", so clients can tell a missing project apart from an empty one.

Today a prune on a ghost project returns 200 with an empty "deleted" array, and unmarking a milestone on it returns 200. Other time-machine calls in this test already give 404 with detail "Project not found". The active admin panels route returns an empty panel list for an unknown project, and the logs route returns an empty log list. These handlers probably skip the project lookup that the other routes do, and fall through to empty defaults. The fix is to put the same existence check in front of each of them, with the same detail body, rather than special-casing each handler's empty output.

The check has to run before any file work. That keeps the existing assertion true that no "ghost" folder appears under the data directory. The tests should pin down the 404 status for prune and unmark. For admin panels and logs they should also pin down the exact detail body.